Coefficient sets can end up with the same class ID on more than one line. The run looks classes up by ID, so a repeated ID is ambiguous and must be refused. A CSV import with a repeated ID should fail and name the ID. A store merge should refuse a set with a repeated ID and merge nothing.

Merging also mishandles names. A taken name gets "2" appended only once, so a second "A" can become "A2" even when "A2" already exists. Two sets then share a name. A taken name should keep getting "2" appended until it is free.

ReadCoeffLines parses each line of the CSV with ParseLine and passes every class that parses straight to classes.Add. Nothing remembers which IDs it has already seen, so a file listing 11 twice imports cleanly. MergeCoeffsFromFile copies every set of the other store through UpdateStore and never looks inside the sets. A set that already holds an ID twice therefore goes in as well. For names, it runs FindSet once under an if, so "A" becomes "A2" without checking whether "A2" is itself taken.

For the import, I'll keep an unordered_set of IDs. I'll seed it from the classes already in the collection, since the function appends and an ID clashing with an existing class counts too. When insert reports the ID as present, I'll stop with a new kDuplicateId fault. The fault alone can't say which ID repeated, so ShowFault gets an optional detail string. It goes between the fault's tail and kExpecting and defaults to empty, so existing calls keep their text. The detail names the ID, for example "Class ID 11 stands on more than one line".

For the merge, I'll check every loaded set with SetFault before UpdateStore runs, the same set check the form validation and the command-line run will use. If any set fails, I show that message followed by " Nothing was merged." and return. Checking up front, rather than inside the update lambda, means a bad set leaves the store file and the model untouched and nothing is half-merged. For names I'll keep the existing "2"-suffix convention rather than switch to a numeric counter, but turn the if into a while. With "A" and "A2" taken, a third "A" becomes "A22". The header comments for ReadCoeffLines and MergeCoeffsFromFile need matching wording, and the grid editor should probably refuse a repeated Value as well.

Tests should pin several things:
- An import with 11 on two lines returns "" and shows one message beginning with the duplicate-ID text, including the file name and "Class ID 11".
- ReadCoeffsFile rejects the same file.
- Merging a store whose set holds ID 5 twice returns nothing, shows the SetFault text plus " Nothing was merged.", leaves the store file byte-identical, and leaves the model's set count unchanged.
- A further "A" merged after A and A2 are stored comes back as "A22".